Elementwise and logical ops on tiny arrays are dominated by fixed per-call overhead rather than by the arithmetic. A fresh result passes through several needless moves and copies before it is stored. Small-tensor operations should cost less per call, with results and reference counting unchanged.

Today `Storage` takes its `CpuStorage` by value and then moves it into `cpu_`, and `StorageRef::make` does the same before handing it to `Storage`. So a freshly computed result is move-constructed once per hop: into `make`'s parameter, into the constructor's parameter, then into the member. `CpuStorage` probably wraps an array whose shape lives in a `SmallVec`, and moving an inline `SmallVec` still copies its inline contents. Each extra hop therefore costs real work on the small-array path I am trimming, alongside the allocator and `SmallVec` copy changes.

Taking `CpuStorage&&` in both places leaves a single move into the member. A perfect-forwarding or emplace-style constructor would do a little better, but every caller I expect already hands over a temporary or a moved-from result. The plain rvalue reference keeps the interface simple, and `explicit` stays. The catch is that any caller passing an lvalue will no longer compile. I need to check all the `make` and `Storage` call sites and add `std::move` where ownership really transfers. Tests should confirm that dtype, data and refcounts still behave as before.